The loops panel beside the waveform takes up a row beneath the list for two wide text buttons, "Save Loop" and "Delete". The panel should be more compact: small icon buttons stacked beside the list, and a hint in the list while it is empty. The loops controller and its tests must work with these new buttons.

The header's TLoopsWidgets struct holds btnSaveLoop and btnDeleteLoop as QPushButton pointers, and the controller wires them through &QPushButton::clicked. The main form is about to build these buttons as auto-raised QToolButtons with icons, stacked in a vertical layout to the right of lvLoops. A QToolButton is not a QPushButton, so the form's pointers could no longer be handed to the struct. I could switch the struct to QToolButton, but the controller only needs clicks. So I type the fields as QAbstractButton, which covers both kinds, and forward-declare that class in place of QPushButton.

The controller then includes QAbstractButton and wires &QAbstractButton::clicked. The tests that look up "btnSaveLoop" and "btnDeleteLoop" and click them must ask for QAbstractButton. A findChild<QPushButton*> would now return null and crash. The object names stay the same. The tests should confirm that the icon buttons still save and delete loops exactly as before.